The command-line tool needs a few more output and control options. It has no way to print its version. It cannot give results as CSV for read, scan, diff and apply. Writes from the set- commands and apply cannot skip the read-back check. Also, a write whose reply never arrives and that nothing read back should be reported as unconfirmed rather than lumped in with failures. The user-facing options are --version, --csv and --no-verify.

Today the only flags CommandLine carries are help and json. The table of command forms (name, kind, argument count, usage text) lives in an anonymous namespace in the parser file, so the help text and anything else that wants to list commands in order cannot reach it. I'm moving the CommandForm struct into the header and exposing a CommandForms() function that returns a std::span over the existing constexpr array. That keeps a single source of truth instead of a second copy of the list. This needs the span and string_view includes.

Command gets a verify flag that defaults to true, and CommandLine gets version and csv. In the parser, --version short-circuits the same way --help does. MakeCommand builds a fresh Command, which would reset verify, so I save the flag before the call and restore it afterwards. Then I reject the invalid combinations: --no-verify outside the set- commands and apply, --csv together with --json, and --csv outside read, scan, diff and apply. The output side needs CSV quoting and the "unconfirmed" result word. Tests should pin down each rejection message, that --version wins the way --help does, and that verify survives MakeCommand.